When I pick a course on the small course map, the status bar switches to that course, but the segment list under it does not. If the list is showing map segment times, it keeps the columns and times of whichever course was active when the mode was chosen. I want the segment list to follow the course chosen on the small map in the same way. A course with a four-segment group shows four columns, and a course with a three-segment group shows three, with times merged to match. A course with no group falls back to the logger's own times without any message box. Otherwise the times on screen belong to a different course than the one selected.

Choosing a course on the small map (`CMapView`) already drives the status bar. The segment list pane (`CSegListPane`, whose view is `CSeglistview`) has two modes, `kMapTimes` and `kLoggerTimes`. In map-times mode it builds its columns from the segment group stored for a course in `SegmentGroupStore`. Switching courses on the small map probably never reaches the list, so the list keeps the old course's columns. The listener that already updates the status bar is the natural place to notify the list as well. That is better than having the list poll the map or rebuild on every paint.

When the list is told about a new course while in `kMapTimes`, it should look up that course's group and rebuild its columns through `SegmentListModel`. It should stay in map-times mode. If the new course has no stored group, it should drop back to `kLoggerTimes` exactly as it does when a group is taken away. That path must not raise a user message box, because switching courses is a quiet navigation, not an error. If the list is already in logger mode, a course change probably needs no rebuild. I still need to check what the list does today when a group is removed, so the two paths share the same fallback code rather than a copy.

There are a few edge cases. The lap rows must stay the same across the switch; only the columns change. Segment boundaries differ between groups, so the three-segment times have to come out as sums of the logger's finer splits. For example, the first two segments can be shared and the third can be the sum of the four-group's last two. This checks that times are recomputed from the lap data and not sliced out of the old columns.

The test uses the all-laps view and opens three course-map files: "north", "south" and "plain". It stores groups of four, three and zero segments for them. It right-clicks "north", then switches the list to map mode with "Map Segment info" from the list's context menu, and reads every segment cell back through `ParseLapTimeText`. After right-clicking "south", it checks that the mode is still `kMapTimes`, that there are three segment columns, that the row count matches, and that each row equals the first two four-group times followed by the sum of the last two. Right-clicking "plain" must leave the list in `kLoggerTimes` with no message box shown. The test needs at least three rows so the comparison means something.

I also have to update the file's header comment so it says the segment list follows the chosen course too. The test needs the includes for `CSegListPane`, `SegmentListModel` and `ParseLapTimeText`. It reaches the view through `h.Frame().SegmentList()` with a cast to `CSegListPane`, so the frame has to expose that pane.